The dialog data exchange helpers still treat CString as if it always held wide UTF-16 text. They hand the string's buffer straight to the Win32 wide calls for setting window text and selecting combo box entries. They build CStrings from raw u16 strings read back from controls. The validation message is a u"" literal. The framework's CString now holds the host text type, so these helpers no longer agree with it. DDX_Text, DDX_CBString and DDV_MaxChars should exchange text correctly between controls and CString values in host text, converting at the Win32 boundary. Dialogs depend on these routines.

At present, window_text reads a control with GetWindowTextLengthW and GetWindowTextW into a std::u16string and returns it unchanged. DDX_Text then builds a CString from it. On the way out, DDX_Text and DDX_CBString pass value.GetString() directly as a wide pointer to SetWindowTextW and to CB_SELECTSTRING. DDV_MaxChars formats a u"" literal. Every one of these assumes that the CString character type is char16_t. Once CString carries host text, those assumptions break at compile time, or worse, pointers get reinterpreted silently.

I want the conversion to live at the Win32 edge, not spread through callers. On reads, window_text keeps reading into a u16string because that is what the W API gives. It then returns a host_string built through win::host_text, so the CString constructor takes host text. On writes, I wrap value.GetString() in a win::Wide_Text and pass that to SetWindowTextW. In DDX_CBString I build one Wide_Text and use it for both the CB_SELECTSTRING message and the fallback SetWindowTextW, so the text is converted only once. The same pattern fits what CComboBox is getting in its private send_text helper. Here, though, the code calls SendMessageW on a raw HWND, so the wrapper is inline. The Wide_Text object must outlive the SendMessageW call, and a named local ensures that. The message literal becomes HT(...) so that afx::format and AfxMessageBox receive host text.

Behaviour otherwise stays as it is. The list-versus-editable branch still decides whether to fall back to SetWindowTextW when CB_ERR comes back. The empty-value path still sets u"" directly, since that is already wide. DDV_MaxChars still compares GetLength() with nChars. That length is now measured in host units, which probably needs a look if host text is not UTF-16. Tests should round-trip non-ASCII text through DDX_Text in both directions. They should also check that DDX_CBString selects an existing entry and writes unmatched text into an editable combo.